Explorer does too much. It holds the Julia session and its orbit trace together with everything else, so the Julia behaviour can't be driven or tested on its own. The Julia session should stand alone, and the trace panel should keep showing the trace step count as before.

Today TracePanel listens to Explorer's traceStepped signal. It reads the trace and traceSteps fields straight off model.julia(), as if that were a plain state struct. The Julia session (constant picking, zoom, orbit tracing on a timer) is moving out of Explorer into its own QObject, JuliaSession. So the step signal now comes from that object. Its state is reached through state(), not as public fields. The panel still needs Explorer::changed to refresh the count when the whole model changes. That connection stays as it is.

I connect directly to the session's signal rather than have Explorer re-emit it. That keeps Explorer thin, and it matches how the iterations panel now listens to Colouring::limitSet. The showSteps logic is unchanged. The count updates only while a trace exists, and the last number stays after the trace ends. Any other user of Explorer::traceStepped probably needs the same update. The session's own test should pin down the step count when the orbit leaves the square, and that the trace persists after Stop.